The MPEG header module exposes a bit-rate lookup that depends on the shared global header-bit string and has confusing failure semantics. It is redundant, because reading a file's MPEG info already yields the bit rate. Remove it, and cover the bit rate through the info reader instead.

Today GetBitrate reads bits 16 to 19 of gstrMPEGHeaderBits, looks them up in the table from GetBitrateTable, and returns false in two different ways. With no table it sets the bit rate to 0. With the forbidden index 15 it leaves the bit rate unchanged. Callers have to know which global state was set last and how to read each failure. ReadMPEGInfo returns an MPEGInfo that carries Bitrate, so this separate entry point probably has no real users left. I still need to search the project for any caller before I delete it. GetBitrateTable stays, because it is a pure lookup by version and layer.

I delete both the declaration and the definition. The test that called GetBitrate after GetMPEGHeader should check ReadMPEGInfo's result instead. For the header at offset 5000, that result should give HeaderPosition 5000 and Bitrate 128, which is bit-rate index 9 of MPEG-1 Layer III. That pins down the same value through the supported path.